The infantry combat test stages its two-squad firefight on open ground with nothing behind either line. A routing squad has no cover of its own to fall back toward, so the rout stage is weakly tested. The scenario should give each side woods at its rear and still play out fire, pinning, panic and rout.

Today TwoSquadsExchangeFireUntilOneIsPinnedPanicsAndRouts places the German squad at 90,100 and the American squad at 150,100, facing 180, with mVolleyPower at 120. The map around them is bare. I want woods toward each side's own edge. I'll paint x 0–50 for the Germans and x 180–200 for the Americans, over the full 200 height. That way a squad that breaks has somewhere plausible to run, and the retreat direction means something. Painting only one side would bias the outcome, so I keep it symmetric.

With the woods at 180, I'm pulling the Americans in to x 140. Each squad then sits 40 units in front of its woods, and the lines are 50 apart instead of 60. Closer range probably raises the damage each volley delivers, so I'm lowering mVolleyPower to 80. That should keep one volley from settling the fight, so the pinned and panic stages still appear before the rout. The test should still check that fire is actually delivered and that the loser goes through pinned, panic and rout in that order. If the rout logic looks for cover, it is probably worth also asserting that the loser heads back toward its own woods.